The pad code compares GameOver against a bare 0 to mean "the game is being played". The header comment is the only record of what each screen number means. I want those checks to name the playing screen so they read clearly and stay right if the encoding ever changes.

In this file, GameOver is compared with 0 in three places. WatchPads pauses the game when a pad is unplugged during play. ReadPads passes "playing" to GameKeysOfPad, and HandlePads passes it to CommandOfPresses. Nothing here is broken, but a bare 0 only makes sense if you remember the header comment. The browser pad handling, the switches, the ghost tracker and the benchmarks all repeat the same magic numbers. Named screen constants next to the GameOver declaration are the smallest fix. They keep GameOver a plain int that the rules read and write directly, and converting it to an enum would touch far more code.

Each comparison here simply becomes GameOver == kPlayingScreen, and behaviour stays the same. The other readers of GameOver should switch at the same time so the project agrees on one name. That includes the "game just started" test, which deserves its own helper. A test that pauses on pad loss only while playing, and leaves the title and game-over screens alone, should keep passing unchanged.